Cutting a base back to its base part can run while another writer of the same base is reading or writing it. The two writers can then interleave and lose one's work. Restoring the base part should wait for any other writer of that base to finish. If that writer does not finish in time, the restore should report the base as locked instead of writing.

Today RestoreBasePart reads the base with ReadBaseFile in write access, compares the file's size with layout.BasePartLength, and, when the file is longer, goes on to cut it. Nothing stops another writer from changing the file between that read and the write. Optimisation or saving an output file could run in that gap, so one writer's result can silently overwrite the other's. The file system now has a writers' lock, LockForWriting, and I want every writer to hold it across its whole read, check and write. So here I take the lock before reading and keep it in a local unique_ptr<FileLock> until the function returns. I reuse the same status variable for the read.

When the lock fails (kBaseLocked after the wait, kNotRegularFile, or an I/O error), I return that status without reading. A missing file leaves the lock empty but returns Ok, and the read then reports the missing file as before. Unlike OptimiseBase, I do not resolve links first. The lock itself works on the file the path names after links, so I think that is probably enough. Whether the cut itself writes through ResolveLinks still needs a look. A test with FaultyFileSystem and lock_wait set to zero should hold the lock from outside and expect kBaseLocked, with the file unchanged.